The static-analysis run over the interposed replacements for open, open64, openat and syscall reports uninitialized-va_list warnings. The code is correct: each function starts its va_list before reading it. These false alarms keep the lint run from being clean and hide real findings. The feature-test macro the file needs is also set inside the source rather than by the build. I want the lint run to pass for this file with no change in what the replacements do. They must still forward the mode argument only when a file may be created, and still forward all six syscall arguments.

Today open, open64 and openat each start a va_list, pass it to a static helper, modeArgument, and end it. The helper reads a mode_t only when O_CREAT is set or when all the O_TMPFILE bits are present; otherwise it yields 0. The equality test matters because O_TMPFILE shares bits with O_DIRECTORY. The syscall replacement starts its own list and reads six longs in a loop. The analyzer flags the va_arg reads as touching an uninitialized va_list. It appears to lose track of va_start in functions that share a name with the C library's. Handing the list to a helper by value probably makes this worse, because there the start is in another function.

I'll keep the creation test as a plain predicate, createsFile, and move the start, read and end into one macro, MODE_ARGUMENT, that expands inside each replacement. That keeps va_start and va_arg in the same function. It also puts the one needed NOLINTNEXTLINE suppression in a single place instead of three, with a note on why the list is in fact started. A real inline function can't work, because va_start has to name the enclosing function's last fixed parameter. The syscall loop gets the same targeted suppression. I'm not disabling the check globally, because it still catches real misuse elsewhere.

I'm also dropping the #define _GNU_SOURCE at the top. The build should supply it, which probably also avoids a redefinition warning when the compiler flags define it too. I still need to confirm the build target for this file really passes it, because RTLD_NEXT, open64 and O_TMPFILE depend on it. Tests should pin down behaviour that must not change. Opening with O_CREAT and a mode should create the file with that mode. An O_TMPFILE open should work. An open without either flag should still succeed. Syscall forwarding should still be noted and give the same results.